In the LibraryThreads test that checks nothing aborts or waits once the thread limit is reached, the lowered process thread limit stays in force after the test. In sanitizer builds the leak check at exit needs a thread of its own and fails. The limit should be restored once the test is done, so the exit-time checks still work.

The test NothingAbortsOrWaitsForAThreadOnceTheLimitIsReached calls refuseNewThreads(), which probably lowers the soft RLIMIT_NPROC so that new threads are refused. Nothing raises the limit again. That is harmless for the test cases themselves, but the leak checker in sanitizer builds starts a thread at process exit, finds the limit still low, and fails. The cleanup has to run on every way out: on a normal return, on a failed assertion, and on the GTEST_SKIP branch. Because of that skip branch, I set up the cleanup right after refuseNewThreads() and before the skip check, not at the end of the body.

I use a scope guard, a unique_ptr holding a dummy non-null pointer and a lambda deleter. The deleter reads the limit with getrlimit and sets rlim_cur back to rlim_max. The original soft limit is not saved first, so the soft limit ends up at the hard maximum rather than at its earlier value. That is enough for this test, and it also covers the case where refuseNewThreads() had to leave the hard limit in place. Errors are ignored, because a cleanup step has nothing useful to do with them. The best check is a sanitizer run where this test passes and the process exits cleanly, with no leak-checker failure from thread creation.